Opening a named pipe (FIFO) as a cube file hangs. Either the path is handed to a connection or passed to `pelmora-cube check`, and the process blocks in the open until some writer appears, which may never happen. A FIFO is never a valid cube file. The open should refuse it at once with a clear error of the form "<path> is a FIFO (named pipe), not a cube file". The tool should report that on standard error and exit with status 1 instead of hanging.

Today `openCubeDb` checks the path with `QFileInfo`. It reports "File not found" when the path is missing and "is a directory, not a cube file" for a directory, and otherwise hands the path straight to SQLite. A FIFO passes both checks, and opening it for reading blocks until a writer connects. The same holes probably exist for sockets and devices. I want to replace that check with a shared `checkRegularFile(file, path, what)`. It uses `stat`, which follows links, so it can tell a regular file from a directory, FIFO, socket or device without opening the path. The connection and the tool should go through it, so both refuse the same things. The check must not open the file, because opening it is exactly what blocks.

The test belongs next to the other BadCubeFile cases. It makes a FIFO with `mkfifo` in a temporary directory. It opens it through a `Connection` inside `std::async`, so that a regression fails the test instead of hanging the suite. If the future is not ready within 20 seconds, I open the FIFO myself with `O_RDWR | O_NONBLOCK`, which releases the blocked reader. Then I record a failure, wait for the task and close the descriptor. I will not skip the wait, because the async future's destructor would block anyway.

On success the test expects the exact message text. It also runs the tool through `QProcess` with `check` and the FIFO path, killing it after 20 seconds. It expects exit code 1 and "is a FIFO (named pipe)" on standard error. This needs the headers for `mkfifo` and `open`, plus `QProcess`, `<chrono>` and `<future>`. The build must supply `PELMORA_CUBE_TOOL` with the tool's path.